When the program is installed in a folder whose name is not valid UTF-8, it can fail to find its own program folder, and the splash animation fails to load. Both should work whatever bytes the folder's name contains, because users cannot always choose their install paths.

Today main builds the ProgramFolder from QCoreApplication::applicationDirPath(), which is a QString, then runs it through QFile::encodeName and toStdString. A folder name that is not UTF-8 has probably already been decoded lossily into that QString, so re-encoding it does not restore the original bytes, and the resulting std::filesystem::path points nowhere. The splash view has the same weakness: it hands QMovie a name made with QFile::decodeName from movie_file_, so a GIF under such a folder cannot be opened. I want the executable's folder taken straight from the bytes of its path. So I declare executable_folder() next to ProgramFolder, returning a std::filesystem::path, and use it in main. That also lets main drop its include of QFile.

For the splash, I open the GIF through open_by_bytes into a QFile and build the QMovie from that device rather than from a file name. Because QMovie reads from the device, the QFile has to live at least as long as the movie. I hold it in movie_source_, declared before movie_ so it is destroyed after it, and reset it wherever movie_ is reset. I keep the source only if the movie turns out to be valid. A test should point at a folder with invalid UTF-8 in its name and check that the program folder resolves and that the GIF loads.